Photoshop saves 32-bit documents with their layers in an "Lr32" additional-info block, laid out like "Lr16". Such files currently do not come through with their layers, so the comparison cannot look at them. The loader should read these layers like the 16-bit ones so that names, order and stored channel bytes are available and comparable. There is no 32-bit pixel conversion, so asking for 32-bit layer or composite pixels should return 0 and not fail the load.

The loader already finds layers stored in an "Lr16" block, and the sections tests cover that. Photoshop puts the same layout under the key "Lr32" for 32-bit documents. I will accept that key as well. Layers then load for these files, and the rest of the pipeline, including the comparison, sees them. I am not adding 32-bit pixel conversion here. Layer and composite GetPixels with kPixelFormat32 at depth 32 should return 0, which is an honest answer that does not break loading.

Channel planes are no longer necessarily decoded at load time. That is why the existing Lr16 test stops reading channels[1].data directly and checks DecodedChannel(*layer, 1) instead, with DecodedMask pulled in alongside it, as the other test files do. The new Lr32 test compares layer 0's channel 1 data directly against 16 bytes of 0x11: two rows of two pixels at four bytes each. That probably relies on the fixture's PlainLayer storing the plane uncompressed, so the stored bytes equal the plane. I should confirm this before relying on it.

The test builds a depth-32 document with two overlapping layers through PlainLayer(..., 32). It uses layersInLr16 together with a block key set to "Lr32". The fixture probably needs a way to choose that key and to write 4-byte samples, so I need to check what the builder already supports. The test should pin down four things: the root order "high", "low"; the raw byte count for a 4-byte depth; a zero return from layer pixel fetches; and a zero return from composite pixel fetches.